The link always keeps its send and receive queues short so that chat lines don't wait behind file data. Nobody can measure what that costs in throughput or CPU against letting the system size the queues, as the program once did. The two-process transfer benchmark should be able to run the link both ways and compare them.

Today `PeerLink::Begin` always calls `LimitUnsentBytes` with `kUnsentBytes` and turns on `no_delay`. `SizeReceiveWindow` also always resizes the receive window every `ReceiveWindowSizer::kLookInterval`. Because the short-queue setup is unconditional, the benchmark has nothing to compare it against. I'll give `PeerLink` a `shortQueues` flag, true by default, that the window thread sets before `Begin`. When the flag is off, `Begin` skips both socket options and `SizeReceiveWindow` returns at once. Skipping `no_delay` too matches "as the program used to" and isolates the whole policy, not only the buffer sizes.

`PeerLink` is created in `TaskManager::NewLink`, so the manager has to carry the choice and pass it to each new link. Only tests and benchmarks should turn it off, so the switch goes through `TaskManagerTestSeam` and is used before StartServer or ConnectToServer. The benchmark then gains a System mode that chats like Plain does, so the chat latency under each policy is visible. I should check that the default path's behaviour stays identical.